The sprite tests build their own recording renderer, repository and temporary data root instead of sharing the fixture the font, cursor and particle tests use, and that shared fixture is hard-wired to a "fonts" group. I want one reusable recording-media fixture that any suite can point at its own resource group and fixture files, so the setup code lives in one place.

Right now the shared RecordingMediaTest in FontTestSupport.h always stages every file from the fonts fixture directory into Resources/fonts and adds a "fonts" group. SpriteTest duplicates all of that by hand: its own temp root, a copy of three named images into an "img" group, the renderer on JCRecordingDevice, the repository and the teardown. I will move the header to RecordingMediaTest.h and give the base a static StageGroup helper that takes a group name, a fixture subdirectory and an optional file list, copying everything in that directory when the list is empty. It records the group so SetUp can call AddGroup on it. A thin FontMediaTest subclass keeps the old "fonts" behaviour. That way the font tests don't change meaning, and SpriteTest only has to call StageGroup("img", "", ...) from its SetUpTestSuite.

This cursor test, FontTest and FxLibraryTest switch their include to RecordingMediaTest.h and their base class to FontMediaTest, and the overrides in the cursor test and FontTest now forward to it. The group name lives in a function-local static, which is fine because suites run one after another. The root is also named per suite, so suites don't clobber each other's staging. SpriteTest's reinit of the file system now calls root(). The existing tests should keep passing with no change to what they assert.